Every time anything on the screen changes, even one digit of the clock, the whole frame is redrawn. On the software renderer this means drawing and uploading a full page a few times a second just to update a few hundred pixels. The screen should keep its frame between draws and redraw only the areas that changed. A frame drawn this way must match, pixel for pixel, the same frame drawn whole. Nothing may be left behind where an element used to be, and nothing may be cut off where one is now.

Right now the drawing routines assume they own the whole frame. drawlabel sets the clip to the label's box, copies the text, then clears the clip with nullptr. drawhatch does the same inside the box and draws every diagonal from -b.h up to b.w + b.h, eight pixels apart. That works when the frame is redrawn whole. If the screen redraws only a damaged rectangle, though, clearing the clip to nullptr throws away the outer limit, and a label or hatch drawn as part of a small repair would spill past the region into pixels that are not being repainted.

So the drawing context needs a region, and every routine that sets its own clip must intersect with that region, not replace it. When it is done it should restore the region, not nullptr. I'll give that a small pair of helpers: one that intersects the box with dc.region, sets the clip and returns false when nothing is left, and one that restores the region. drawlabel can then return early when its box lies outside the repair.

The screen also has to know where each element draws, both now and in the previous frame, so it can work out what changed. I want that answer to come from the same arithmetic the drawing uses, so the two can never drift apart. The text placement by alignment and the image size (the picture's own size unless stretched) become their own functions, shared by the draw path and by a new drawnextent. For a label, the extent is the whole box when it is opaque, otherwise the text rectangle cut by the box. For a line it is the box around its ends, widened on every side by the border width (at least 1). An invisible element has an empty extent.

drawhatch is the expensive part. Clipping each SDL line still walks every line of the box. When the context carries a 4-byte pixel surface, I'll write the hatch directly, row by row. On row t, the first family hits columns congruent to b.x + t − b.h, and the second hits columns congruent to b.x − t, both modulo kHatchSpacing. These are the same pixels the individual lines would light. The phase has to handle negative values, so hatchphase folds the remainder back into range. The renderer must be flushed before locking the surface, or earlier queued draws would land on top of the hatch. The clip is also intersected with the surface bounds so nothing is written outside it. Without such a surface I fall back to lines, but only those whose span from d to d + b.h crosses the clip, starting on the same grid from -b.h. drawhatch now takes the colour itself, so drawshape stops setting it beforehand.

Some elements cannot be cut and still give the same pixels. A stretched picture is resampled from the clip edge, and a slanted line is stepped from there. The screen probably needs to widen its repair to cover those elements whole; I'm handling that on the screen side. That side also needs DrawContext to carry the region and pixels, a context built from the window surface when the renderer is software, and damage tracking. Any other code that still resets the clip to nullptr needs a look.

The test should build a screen with a busy, stretched background, a long transparent label, a hatched box, a rounded bordered shape, a slanted line, a stretched image and a label array. It should then move, change and hide elements, and check after each render that the partially drawn frame equals a frame drawn whole.